A program run in private namespaces fails when the project is checked out under /tmp or /run. The wrapper mounts fresh, empty /tmp and /run over the real ones, so once the program starts, its working folder, and often its own executable, have vanished. A checkout under /tmp is common in CI and scratch builds, so tests that use private namespaces break there for no good reason. The folder the program is run from, and the folder holding the program itself, should stay visible inside the sandbox. Everything else under /tmp and /run should still start fresh and empty.

Right now sandboxArguments builds a fixed bwrap command line. It dev-binds the whole root, then lays a new /dev, /proc, a tmpfs on /tmp and a tmpfs on /run over it. It creates /tmp/home and /run/user, sets HOME, TMPDIR and XDG_RUNTIME_DIR to point into them, strips the display and session-bus variables, and ends with --chdir to the current path. If that current path is somewhere like /tmp/abc/build, the chdir points into a tmpfs where abc does not exist. The same goes for the executable if it was built in such a checkout. So the cause is simply that the fresh mounts hide whatever the caller was using.

Binding the whole of /tmp back would undo the isolation, so I won't do that. Instead I'll add a small helper, foldersToKeep. It looks at the current path and at /proc/self/exe, and for each one computes lexically_relative against /tmp and against /run. When the result is non-empty and its first component is neither ".." nor ".", the path lies strictly below that root, and I keep only the top-level folder, fresh / first component. Binding that one folder back with --bind after the tmpfs mounts is enough. Everything below it comes along, and sibling folders stay hidden. I collect the results in a std::set, so the same folder found from both the working folder and the executable is bound once, and the order is deterministic. The --chdir has to come after these binds, so I'll turn the returned brace list into a vector I append to.

There are edge cases to think about. A path equal to /tmp itself gives ".", which I skip, since binding all of /tmp defeats the purpose. A path outside gives a leading "..". The comparison is lexical, so a symlinked working folder whose real location is under /tmp won't be caught unless current_path already resolves it, which it usually does. read_symlink on /proc/self/exe returns the real path. A kept folder might be named home or user, which would collide with the /tmp/home or /run/user that bwrap creates. I'll leave that as an unlikely edge and not special-case it. The binds are read-write, which matters because tests write into their working folder.

The header's description of the sandbox promises fresh /tmp and /run, so it needs a note that a folder holding the program or its working folder stays seen. The comment above sandboxArguments needs the same qualification.

For a test, I'll make a folder directly under /tmp with mkdtemp, chdir into it, and run "sh -c 'touch seen'" through withPrivateSystemLog. Then I'll check that the exit status is 0 and that seen exists afterwards outside the sandbox. That pins down that the folder is both reachable and writable, and that the bind goes to the real folder, not a copy. The test should skip when bwrap is unusable, by checking whether a trivial command line can be built. It also has to restore the previous working folder and remove the temporary one afterwards.